Importing a large plain-text file (CSV, TXT, TAB) into a list is slower than it should be. Every field of every row is decoded into a Qt string and wrapped in a variant, only to be turned straight back into UTF-8 for the database insert. That is a lot of wasted allocation and conversion for multi-million-row files. Text sources should be stored from their UTF-8 bytes directly. The stored lists must stay exactly the same: the same address cleaning and validation, the same value truncation, empty text rather than null, and the same counts of imported, repeated and unusable rows.

Today `turn()` pulls every row with `m_rows->next(row)` into an `sr::SourceRow`, which is a list of QVariants. `storeRow()` then builds a QString per value and hands it to `RowInsert::bind`. `bind` calls `toUtf8()` and lets SQLite copy the bytes with SQLITE_TRANSIENT. For a text file the reader already holds each field as bytes, so each value makes a round trip: decode to UTF-16, box in a variant, encode back to UTF-8, copy again. The cursor interface now lets plain-text readers offer `nextUtf8()`, which returns views into the parser's buffer, or into a converted buffer for non-UTF-8 code pages. My job is to consume those rows on the build side without losing any of `storeRow`'s behaviour.

I'll switch only in the Building phase and only when `offersUtf8()` is true. Staging a filtered source still uses `next()` and `stageRow()`, and the interface says the two calls must not be mixed on one cursor. A second store function, `storeUtf8Row`, mirrors `storeRow`. I don't want to force one path through the other: converting views to a SourceRow would bring the allocations back. So I'll pull the shared tail out into `countRow`, for the repeated, imported and unusable counts plus `commitIfDue`, and into `rowRefused`, for the exception handling. Both paths then log, fail and treat a duplicate key the same way. `rowRefused` takes a `std::exception` and checks for a `jet::Error` with a `dynamic_cast`. That keeps the duplicate-key exemption and the jet description, which the two separate catch clauses gave before.

The address has to be cleaned in bytes. A byte below 33 is always a whole character in UTF-8, so dropping those bytes matches dropping those characters. I believe that is what the QString path does, but I should confirm it. Truncation to `kValueLength` is about characters, not bytes. UTF-8 never takes fewer bytes than the UTF-16 units it encodes, so a value no longer than `kValueLength` bytes can be passed through untouched. Only a longer one needs decoding, cutting with `left()` and re-encoding. `cutUtf8` does that into a scratch buffer. `IsValidEmailAddress` still wants a QString, so I fill a reused member string, with a direct widening loop when the address is pure ASCII. An unusable address becomes "Unknown" plus the row number, as before.

Binding without a copy, using SQLITE_STATIC, is only sound if every view lives until `execute()`. The row views live until the cursor moves, and my scratch buffers are members: `m_cleanAddress`, `m_cutAddress` and `m_cutValues`. `m_cutValues` is sized to `m_sources` and indexed by the same `i`, so no cut value overwrites another in the same row. SQLite reads a null data pointer as SQL NULL. An empty view, whether a field missing from a short row or an empty field, must therefore bind the literal empty string, to keep empty text rather than null. Sources with index -1 are skipped in the loop as they are now; I want to re-check that the prepared statement's columns line up the same way in both paths.

Beyond this file, the header needs the new members and declarations, plus `<exception>` for the `rowRefused` signature. The reader and parser changes that expose field views are being made alongside.

Tests should import the same files through both paths and compare the stored tables and the result counts. They should cover pure ASCII, multibyte UTF-8, a Windows-1252 file, and a UTF-8 field starting with a byte order mark. They also need a value longer than `kValueLength` whose multibyte characters straddle the cut, an address with embedded spaces or control bytes, an invalid address, rows with fewer fields than mapped columns (expecting empty text, not NULL), and repeated addresses counted as repeated.